Every test that records HAL trace sections has to wait for all task runners to go idle before it starts its TraceRecorder. Otherwise a section begun by an earlier test can end inside the new recording. Each such test repeats this two-step ritual by hand, and each file carries a comment explaining it. A test that forgets the wait records stray sections and fails intermittently. Starting a HAL trace recording should give a clean recording in one step, so no test can get the order wrong.

Today every recording test calls hostplatform::testing::waitForTaskRunnersIdle() and then constructs TraceRecorder with ATRACE_TAG_HAL. That holds for the typed PatternSuite header and for the wire, proxy, stub and passthrough tests in the other files. The wait matters because passthrough workers may still be finishing sections that an earlier test began. If the recorder starts first, an end lands in its recording and balanced() or begun() reports wrong results. The rule lives only in comments, so it is easy to miss.

I want a single testing helper, HalTraceRecorder, that waits for idle and then records the HAL tag. Every call site becomes one declaration. I prefer this to a free helper function because the recorder is an RAII object and the tests use trace.begun() and trace.balanced() on it. A class that wraps or derives from TraceRecorder keeps that interface. With the helper in place, the header comments and the hidl/TaskRunner.h includes can go where nothing else needs them. The passthrough file keeps TaskRunner.h, probably for its other uses. Its TraceRecorder using-declaration in the proxies file should also go.

The ordering has to stay exact: the wait must finish before recording starts, and recording starts where the old constructor sat. The existing tests should still pass unchanged. That includes the full-queue passthrough test, which checks that a refused call ends its section, and the null-implementation test.